With deleted-entry recovery enabled, the directory reader does not rebuild long names for deleted files. Today a deleted file's long name is dropped and only the bare 8.3 form remains. Its lost first byte also stays unfilled. Deleted long-name entries should instead be matched to the deleted short entry after them, and the first byte brought back where it can be found. This should hold in strict and lenient mode alike, and also when the entry array ends in the middle of a run. Otherwise recovered files show up under mangled names.

At present walk_entries handles long-name runs by their sequence bytes. A deleted long-name entry has 0xE5 where its sequence byte was, so it cannot take part in a live run, and the existing DeletedFiles test only gets the short entry out with its first byte still the 0xE5 mark. With DV_FLAG_DELETED I plan to follow a separate deleted run. I group consecutive deleted LFN entries by their checksum and place their units by order alone, starting a new run when the checksum changes or the run reaches kMaxRun entries. A deleted LFN entry also closes any live run that is open. I reject the idea of guessing sequence numbers, because the checksum is the one thing still intact. The checksum takes every value exactly once as the first byte ranges over 0–255, so it names the lost first byte uniquely. If that byte cannot start an 8.3 name, the run belongs to some other entry and I fall back to '_'.

The test needs to pin down several cases. A recovered long name, "A long file name.txt", must keep the raw shortname[0] of 0xE5 and deleted=1. A lone short entry must come out as "_OST.TXT". It should pass for room 1 and 2 in both lenient modes. When the array ends inside a deleted run, the whole run should be carried forward with nothing produced. A checksum that only matches through byte 0x01 should give "_LONGF~1.TXT". The carry logic at the end of the walk has to count a deleted run that is still open.